Every parsed tag record keeps a full-width offset and a full-width length for each of its fields (name, file, pattern, kind, access, class), a separate text length, and its yes/no facts as separate booleans. Very large tags files hold millions of these records, so all that padding and spare width adds up to a lot of memory. The record should get smaller while parsing stays exactly as it is: both parsing paths, pattern unescaping, line numbers and the Shift JIS handling must give the same results as before.

Right now CTagEntry::Parse and CTagEntry::ParseBytes find each field and store it through a local span lambda that builds a Span of two std::uint16_t values, offset and length. The text length goes into m_strText as a uint16, and m_bShiftJis and m_bHasLineNo are plain bools. GetPattern reads the pattern through Field(m_strPattern), and GetLineNo tests m_bHasLineNo. That is at least a dozen 16-bit slots plus two bools per record, and some of them carry nothing. The name always starts at offset 0, so only its length matters, and the text is the same: it is a length and nothing else.

I want to pack all of this into bit fields inside a few integers, with each field's offset and length kept at the width it really needs. The input is already capped at kMaxPiece before parsing, so offsets and lengths have a known upper bound. The widths I pick have to cover that bound, and I still need to check the header to confirm that kMaxPiece fits every width. The two booleans become bits in one m_flags word. Parse clears the record with *this = CTagEntry{} and then ORs kShiftJis in when the code page is Shift JIS, so the bit starts at zero. ParseBytes also ORs kHasLineNo in. Its start has to clear the record too, or a reused record would keep a stale flag, so I need to check that.

The code suggests another option: keep Span and narrow its members. That only saves a little, because alignment pads the struct back out and the bools stay separate. Packing by hand gives the real saving. The cost is a small set of helpers. One writes a plain length (SetBits with kTextLength or kNameLength). One writes a begin and end pair as offset and length (SetField with a field key such as kFileOffset or kPatternOffset). Field then takes that key instead of a Span. Since SetField takes begin and end, the end-minus-begin subtraction the lambdas used to do moves into it, so both parsing paths lose their span lambda. The call sites become one-line swaps, and the two paths keep filling fields the same way. GetLineNo switches to HasLineNo(), and GetPattern takes its code page from the kShiftJis bit.

Edge cases need care. Fields that are never found stay at zero offset and zero length and must still read as empty. A pattern whose marker sits exactly at patternAt plus the start length gives a zero-length field. The name length is either lineEnd or the first tab, whichever the current condition picks. Under the cap, every begin and end must lie inside the line. Otherwise an unmasked write would quietly corrupt a neighbouring field instead of just truncating, so the setters should never be handed values past the cap.

Outside this file, the header needs the new layout, the bit constants, the helpers and HasLineNo, and every accessor that used to take a Span (name, file, kind, access, class) now goes through the field keys. Other code that reaches into the old members directly will need a look too.

Tests should pin down a few things. Parse and ParseBytes must agree on every field for ordinary lines, header lines, lines with no tab, lines with no pattern and lines with a trailing newline. A line at exactly kMaxPiece must give correct offsets and lengths at the top of each range. The Shift JIS bit must survive so that GetPattern still undoes escapes character by character. GetLineNo must return an empty string when there is no line key, and reparsing into a used record must clear the old flags. A size check on CTagEntry would lock in the saving.